Each sandboxed child gets a private /tmp and /dev/shm backed by tmpfs. Everything a child writes there uses memory, is capped at a fixed size, and the machine's /tmp still shows through underneath. A /tmp whose path contains certain characters gets no private copy at all. I want each child's /tmp and /dev/shm to be fresh, empty folders on disk, kept outside its reach and removed when it ends. The runner's own installation, and the folder the child starts in, must still be readable at their usual paths when they live under /tmp. A worker's children must never be able to write over the worker's own places.

Today `plan_view` sets up /tmp as an overlay. The helper's `private_tmp` mounts a tmpfs (with `size=` taken from `kPrivateTmpSize`) over the machine's /tmp, then mounts an overlay on top that uses the machine's /tmp as the lower layer through `/proc/self/fd`. /dev/shm is simply a bounded tmpfs. Because the overlay's options are a text string, /tmp only gets this treatment when `plain_for_options` accepts its real path. Entries of /tmp or /dev/shm that hold a writable place are kept, that is, bound read-only at their own paths. The weak points are that every write costs memory, the size cap is arbitrary, and the machine's /tmp stays readable.

My plan is to use a directory made by `mkdtemp` in `proc::runner_scratch()`, with `tmp` and `shm` folders inside it. `enter_view` takes both with an `open_tree` clone and attaches them like any other bind. With no option string to build, `plain_for_options`, `g_options`, the size constants and the whole overlay path all go away. Each folder is made with mode 0700 and then chmodded to 01777, because the umask would drop the sticky bit. If either step fails, I remove the root and report the folder that failed.

The new /tmp starts empty, so anything the child needs from the real /tmp has to be put back. That means the runner's interpreter prefixes, its executable, the package's `__file__`, every absolute entry of `sys.path`, and the child's starting folder. I resolve each of these to a real path and keep its entry beneath /tmp or /dev/shm, read-only, just as writable places are kept today. For that to work, the cwd has to be worked out earlier, before this loop runs. Non-text entries of `sys.path`, relative paths, paths containing NULs, and paths that no longer exist are skipped.

Where the private root goes needs care. Outside a job, the scratch folder probably sits inside the temporary folder, which may be one of the child's writable places. If the scratch lies at or beneath a writable place (checked parents first), I move the root up to that place's parent. I only do this when the parent is not "/" and the runner can write there. The parent then removes `private_root` once the child ends. The spawning code that calls `plan_view` still needs a look, to make sure it performs that removal on every path, including failures.

Workers enter the view themselves through `sandbox_self`. They now receive a private root made by their caller and refuse an empty one. Their children inherit the view, so they share the worker's private /tmp. A problem follows if a worker's writable place, such as a work folder under /tmp, lies beneath it. In that case a Landlock rule for /tmp, taken from `kCommonWritable` in `make_ruleset`, would give those children write access over the worker's place bound beneath it. So I record in `ProcessState` whether a writable place lies beneath /tmp or /dev/shm, and `make_ruleset` skips the matching common entry. Those children then use TMPDIR instead. The `ViewPlan` fields and the header comments change to match.

Tests should pin down several things. A child can write past the old size cap into /tmp without memory growing, and it cannot see files from the machine's /tmp. A runner installed under /tmp still imports inside the child. The private root is gone after the child exits, and the new /tmp has mode 01777. A /tmp path containing a comma now gets a private /tmp. When the scratch lies inside a writable place, the root moves to that place's parent. Finally, a worker with a work folder under /tmp gets EACCES from its children writing in /tmp, while its own work folder remains writable.